When a placed-file marker is turned into art and the host returns raster art instead of placed art (as it does for an image it embeds), the art gets its matrix but the PlaceOptions line is ignored. The method, alignment and clip settings from the marker are lost, so embedded images do not fit their frame the way the marker asks. Raster results should keep the options just as placed art does. A test should show that raster art ends up with both the matrix and the options.

In FitPlacedArt the art's type is read, and the matrix goes through SetRasterMatrix for raster art or SetPlacedMatrix otherwise. The options, though, are applied only when the type is kPlacedArt. When the host answers a place with raster art, the PlaceOptions values from the marker are parsed and then dropped. That is the whole cause. The fix is to call SetPlaceOptions for every art that reaches this point, not only placed art.

I could add a raster-specific options setter instead. But SetPlaceOptions already exists, and the test expects the raster model's placed.method, placed.alignment and placed.clip to be set, so the host probably stores these on any art. I still need to check that the host's SetPlaceOptions accepts raster art and does not return an error for it. Otherwise the status that FitPlacedArt returns would go from success to failure for embedded images. The status is now overwritten by the options call, as it was before for placed art.

For the test, I need a host that answers with raster art. I will wrap the real suite: I copy sAIPlaced, replace ExecutePlaceRequest with a function that calls the real one and then marks the new art's model as kRasterArt, and restore the pointer afterwards. The test places a marker with a matrix of 2, 0, 0, 2, 10, 20 and options 3, 1, 1. It then checks that the status is 0, that there is one top-level art and that it is raster, that matrix.a is 2, that the method is 3, that the alignment is 1, and that clip is true.